The score server judges every submitted replay by running the game's replay logic to the end, however long that takes. Someone can build a play meant to be expensive, with thousands of notes stacked on one moment and hit thousands of times, and tie up the server with it. Judging should stop after a fixed amount of processor time, and the submission should be refused with a clear message. Honest plays must be judged exactly as the game judges them.

Today VerifyPlay hands the parsed beatmap and replay to play::RunReplay and waits for it to finish. The only cost guard is kMaxPlayMs, which limits how long the play lasts in game time. It does nothing about how much work each step takes. A short map can still cost a great deal if its notes are stacked on one moment. RunReplay cannot be interrupted, so I will reproduce its loop on the server side. That means setting up SimOptions from the header's mods and offsets, building a Simulator, calling LoadReplayInto, and stepping with an empty TickInput up to the end step less the offsets, or until the player fails. Every 64 steps the loop reads CLOCK_THREAD_CPUTIME_ID. I use processor time rather than wall-clock time so that load on the machine does not count against a submission. When the budget runs out, JudgeReplay returns nullopt and VerifyPlay fails with "replay: takes too long to judge". The budget becomes a parameter with a default of kJudgeBudget, so callers and tests can change it.

The risk is that my copy of the loop drifts away from RunReplay. The test should check that the two agree on several kinds of play: a mixed play, one with mods, one with only an end step, and one with every note missed. It should compare score, combo, maxCombo, perfect, good, miss, accuracy, failed and ticks. It should also show that a zero budget makes VerifyPlay refuse the play, with a message that contains that text.